The discovery window trusts whichever answer for a MAC came last. When a second device answers a search with the same MAC, its settings silently replace the real device's row, so the window shows the wrong settings and a re-address or factory reset then hits the real device. Short, truncated replies also produce half-filled rows. Conflicting answers should each be listed and visibly marked as a "MAC conflict", and re-addressing or resetting such a MAC should be refused with a warning. Replies too short for all four fields should list nothing. Re-addressing should also refuse the new subnet's broadcast address and this PC's own card addresses.

Today HandleDiscoveryReply turns the reply's MAC into a number with macKey and looks it up in m_rowOfMac. If the MAC already has a row, the new answer is written over it. The test everyReplyAddsARowInArrivalOrder even states this: the same device answering twice keeps its row "with what it said last". A reply with no MAC bytes always gets a new row, and a reply cut inside the MAC still lists a partial row that cannot be selected. A stranger that answers just after the real device, using its MAC, therefore wins. The boxes fill with the stranger's settings, and the upload, which targets the MAC, moves the real device.

I want every answer for a search kept in one collection that gives each new answer a verdict. An answer that repeats one already listed, or that carries the same settings from a different source address, is not listed again. An answer that gives the same MAC with other settings is listed as a conflict, and so is the first answer for that MAC. Only Listed and Conflict verdicts add a row. I could keep the map keyed by MAC and add a flag, but that map can hold only one row per MAC, and the point is to show both answers side by side. So m_rowOfMac and macKey go away. A row's first cell keeps the index of its answer, so the mark survives when the grid is sorted. The 16-bit row limit check stays in front of everything.

Marking happens in a column of its own with the text "MAC conflict". The conflicting rows also get a cell colour other than white. When a later answer creates the conflict, the earlier row is marked too, and that row may have moved because the user clicked a header to sort. The header-sort test pins this. A stranger's answer arriving after sorting should mark exactly the rows carrying that MAC, wherever they sit. Selecting a marked row still fills the boxes, so the user can see what each device claims. cmdNetSet and cmdFactory first ask whether the selected MAC is in conflict. If it is, they warn under "Message Warning", saying the device cannot be "re-addressed" or "reset" by its MAC and that nothing was sent. The tests check that no command is left outstanding in the tracker.

Short replies become non-answers. A payload too short for MAC, address, mask and gateway gives no row. The window stays at "Searching..." with the search image, and nothing is selected. This changes the truncation rows in repliesFillRowsAsTheyArrive_data. The old case cut after the IP's second octet becomes one cut inside the gateway, and every surviving row is now selectable. The reply-handler tests move the same way for settings, login and status replies. The CLI device table gains a conflict column.

The address check on re-addressing grows two more rules. One refuses the broadcast address of the subnet formed by the typed address and mask. The other refuses an address that belongs to one of this PC's cards. buttonsWarnInOrder gets rows for ".255" and for ".10", with the exact messages. octetsAreRoundedHalfToEven types last octets that the new rules might otherwise catch. I switch it to 192.168.1.0/16 so every last octet is a host address and the rounding stays what is tested.

The conflict test should cover four cases. Other settings from the stranger's own address give two rows, both marked. Another gateway from the same address also gives two marked rows. The same settings from a spoofed source give one unmarked row, and so does a plain repeat. It should also check the row count, the found message, the mark and colour on each row, and that both buttons are refused only when there is a conflict.